Reading the update journal today means holding the whole file in memory. The only guard is a coarse size cap, which still allows a journal many gigabytes long, and nothing is checked until every byte is in hand. I want the journal read piece by piece from wherever it comes from. Each part should be checked as it arrives. A file longer than its own step and entry counts could account for should be refused before those bytes are read. Torn writes must still be caught. Parsing a journal already in memory must keep working as before.

Today ParseJournal takes the whole journal as a string. It checks the size and the magic, then hashes everything before the trailing digest with Sha256Of. If that digest differs it reports "it was not written whole". Only then does a Reader walk the body by pointer arithmetic over the string, and AtEnd checks that steps and entries fill the body exactly. The caller has to load the file first. Its only limit is MAX_JOURNAL_BYTES, 600 times MAX_JOURNAL_STEPS. With MAX_JOURNAL_STEPS at 0xFFFFFF, that still lets a file of roughly ten gigabytes into memory before any structure is checked.

The cause is that the digest is checked up front over the whole body, which forces the whole body to be resident. I will invert that. Reader will pull bytes from an abstract source through a virtual Take. It hashes them incrementally with CSha256 as they pass and never reads past the body length, which is nSize minus the digest. The digest is read and compared only at the end, in a Whole step, after structure and exact fill are confirmed. Each read lands in a small reusable buffer. Take with zero bytes skips the source but still counts. The magic is read before the Reader exists, so Already feeds those bytes into the hash and the position.

I could instead keep the in-memory parser and have the caller read in bounded chunks. That still buffers the whole body for the up-front hash, so it fixes nothing. Streaming makes size limits derivable from content, which a fixed byte cap cannot do. Once the header is read I know nSteps. The remaining body may be at most nSteps times the largest step, plus the four-byte entry count, plus room for MAX_JOURNAL_STEPS entries at their largest. After the steps, with nEntries known, the remainder may be at most nEntries times the largest entry. Both products promote to uint64_t because the constants are uint64_t, so they cannot overflow. A Text longer than MAX_RELATIVE_PATH is refused before its bytes are taken. The up-front check also changes to require at least the header, an entry count and the digest.

One edge case is ordering. A torn or tampered journal may now fail a structural check first and give a different reason than "it was not written whole". It is still refused, but any test that pins the exact strWhy needs a look. The hash pointer in the step loop also needs its own local, since the shared p goes away along with the initial Take of the magic.

Other pieces follow. The header gains the JournalSource interface and ReadJournal, with its comment updated. ParseJournal becomes a thin wrapper over a memory source, so existing callers and tests keep their behaviour. The caller that opens the journal file drops MAX_JOURNAL_BYTES and reads through a source wrapping its handle. That source should loop on ReadFile in bounded pieces and treat a zero-byte read as failure.

Tests should confirm that valid journals still round-trip through JournalBytes and ParseJournal. A flipped byte in the body or digest must still be refused. A body whose length exceeds what nSteps and then nEntries allow must be refused. A path length field above MAX_RELATIVE_PATH must fail. A file shorter than the minimum, or with wrong magic, must fail. Trailing bytes after the entries must fail. Ideally a counting source would show that an oversized journal is refused after reading only its header.